When a stop signal arrives partway through a day's work, later programs can still be started: only the attitude export currently checks for a stop before it launches. Once a stop signal has come, no further program should start at any step, and the day should end as stopped at the step it had reached, so that an interrupt is obeyed promptly.

Today `RunExports` checks `platform::StopSignals::Noted()` only before the `--aem` run of qlrdump, and only after the OEM export succeeds. Every other call to `Run` starts its program whatever has been signalled: trokproc, the check, the OEM export and the quicklook page. A stop that comes between two steps therefore still launches the next program. The check belongs in one place, so I am putting it at the top of `Run` itself. There it returns an empty `Step` before it builds the command, records it in `run.commands` or starts anything. The ad-hoc guard in `RunExports` then becomes redundant, and the aem call can depend on `oemMade` alone. The declaration comment for `RunDay` also needs to say that no program starts after a stop.

The point I need to verify is how callers treat a `Step` that never ran. The day has to read as stopped at that step, not as failed or passed. I need to look at `Stopped` and the `Ran()` checks for the case where the OEM step is skipped, because `oemMade` reads the default `end`. A test should note a stop signal before a given step and then check three things: that step's command, and every later one, is missing from `run.commands`; nothing is launched; and the outcome reports a stop at that step.